When the link stops, the serial thread can stay stuck inside a write or read if the peer takes no bytes, so stop() may hang. Stopping has to break off a blocked exchange promptly. Ports bound to the thread that created them must also work.

Today the port interface only offers blocking write and read with a timeout, plus close(). TSerialThread::stop() closes the port from the engine's thread and then waits for the link thread to end. If the peer never drains the port, a write can sit there indefinitely, and closing from another thread is not something every port tolerates. QSerialPort, for instance, belongs to the thread that made it. I want the port to be created, used and destroyed inside the link thread. The one exception is a single cross-thread call, interrupt(), which makes the current blocked call return soon: a write returns false, and a read returns what it already has. Every later call also returns right away, so the thread falls out of its loop and closes the port itself.

I make interrupt() a virtual with an empty default body. Existing ports and test doubles then still compile, although until they implement it they keep the old blocking behaviour. The link thread needs a port factory, and access to port_ from outside the thread has to go through a mutex. A test on a pseudo-terminal whose other end never reads should show that stop() returns and the thread joins. It should also check that calling stop() twice is harmless.